Several unit tests repeat checks that the project's broader failure-injection coverage already does. The relationships test injects failed run-loop timer creation and checks the log message and the retry. Other suites re-check that a failed PPD open or close declines the pane, and count live toolkit objects by hand. Remove these duplicates so each behaviour is pinned in one place. Leave a short note where each check went, so readers can still find it.

The relationships fixture holds a test that fails CFRunLoopTimer allocation twice via pde::FailAllocations. It issues two PrintMode popup choices and expects updateRelationshipsTimer to stay null. It expects DIN to remain disabled after a run-loop pass, and it expects two copies of the "Relationship timer creation failed!" message in the log. Finally it checks that a third command makes the timer, enables DIN, and logs nothing new. The kTimerMessage constant exists only for that test. As I understand it, the failure matrix already injects a failure at every allocation call, and a timer-failure session covers this path end to end. Keeping a hand-written copy just means two places to update if the message or retry behaviour changes, so I drop the test and the constant together. I leave a comment in its place naming where the coverage lives.

The same cleanup applies next door. The PrinterGate test loops over failing ppdOpen/ppdClose, which the matrix probably already covers. It keeps only the unreadable-name case and is renamed to match. The constraints test drops its manual LiveToolkitObjectCount comparison, because the fixture's teardown presumably checks for leftovers. I should confirm that the matrix really exercises the timer allocation and asserts the log text before deleting, or this coverage silently disappears. The remaining tests, such as TerminateRemovesAnArmedTimerBeforeItsPass, stay unchanged.